The ostrel-convert command line currently describes and accepts --exif even in builds made without Exiv2. It also writes --help and other output with bare newlines regardless of platform. Help should list only what this build can do, refuse the rest by name, and use the system's line ends when written to a file.

Right now main calls ParseCommandLine with just the arguments and the settings store, then writes parsed.Output unchanged. The parser has no way to know whether this binary was built with Exif support, so --help advertises --exif in every build. The parser now takes an Offers value, so main must build one. I define a constexpr Offered in the anonymous namespace, with Exif set to true only under OSTREL_EXIF. That keeps the preprocessor out of the parser and lets tests pass {} or {.Exif = true} directly. The parser hides the flag in an unoffered build and refuses it with "--exif is not available in this build."

For line ends, I pass the output through SystemLineEnds before writing. On POSIX it returns the text as is; the Windows side probably converts to CRLF, and that still needs a look. Standard error is left unconverted. A test should check that --help written to a file ends its lines the way the system does.